Today everything the game controller leans on sits in one catch-all `platform` namespace. That includes the sound interface and its cues, the services bundle the desktop build hands in, and the input hold. The name says nothing about what each piece is for, so it is hard to see which parts are audio, which are desktop wiring and which are game logic. The goal is to split these by concern, so that each has a home matching its role. The controller and its tests should behave exactly as before.

The controller reaches everything it doesn't own through `platform`. It takes a `platform::Services` in its constructor and copies it into `services_`. It picks a `platform::Sound` through `sound()`, falling back to `platform::realSound()` when no sound is injected. It listens to `platform::Sound::cueEnded` and names cues as `platform::Cue::Start`, `PictureChange` and `Win`. It maps a cue to its file with `platform::cueFile` inside `Roll`. It also holds a `platform::InputHold`. These pieces are unrelated, and the shared namespace hides that. Sound and cues form one concern. The bundle of injected services, like `App::DataPath()`, is part of the desktop shell. The input hold is game state.

I am moving these into namespaces that match their roles: `sound` for `Sound`, `Cue`, `cueFile` and `realSound`, `desktop` for `Services` and `App`, and `game` for `InputHold`, next to the controller. The alternative would be to keep `platform` and add using-declarations or aliases. That only hides the mixing and leaves two names for the same thing. A clean rename means every use site says where the type really lives. The controller's logic stays untouched. `Roll` still queues a cue step while the controller is busy. It still returns without playing when the phase is `Closed`, when quiet, or when `play` fails. `Timer1_Timer` still rolls the win cue before the win step.

One catch is the member function `Controller::sound()`, which now shares its name with the `sound` namespace. Inside the class, the bare name `sound` names the member function, but a name before `::` is looked up only among namespaces, types and templates, so an unqualified `sound::Cue` in member bodies or in the `Step` default still finds the namespace. It need not be written `::sound::Cue`, because the compiler does not bind `sound` before `::` to the member. I'll check that it builds cleanly rather than assume it does.

The header's constructor, `Roll`, `Step::cue`, `sound()`, `services_` and `hold_` change with this file. So does `Game`, which takes a `desktop::Services`. The test fixtures that build services or count cues have to follow, as do the main-window tests that use `desktop::App::DataPath()` and `sound::cueFile`. Any remaining references to `platform` elsewhere still need a search. No new test is needed. The existing controller and play tests already pin the behaviour: one start cue unless quiet, one picture-change cue per click, one win cue, and silence changing nothing. Passing them unchanged apart from the names is the check.